The enrollment benchmark's output is hard to trust when a run goes wrong. When many machines join at once, a join that nginx answers with a non-200 status (a 502, a 429) is counted the same as a dropped connection, so the report cannot tell which happened. Registry counts and the lock-line count come back with trailing newlines that break the printed summary lines. The external tools are found through whatever PATH the bench runs under. The scratch root's location is also left implicit. The report should say which answers came back, and how often, and print cleanly.

Right now `Join` returns -1 whenever the request fails outright or the status is anything other than 200. Otherwise it returns the body's answer code from `flxpush::AnswerCode`. `RunJoin` then counts only the zeros against `agents`. So if the front starts shedding load, every failure collapses into one -1 bucket. I can't tell "nginx said 502" from "the socket died", which is exactly the distinction I need when I'm judging whether the registry or the proxy is the bottleneck.

I'll keep -1 for the no-response case and return the negated HTTP status for a non-200 answer: -502, -429 and so on. Application answer codes from the body are probably non-negative, since the success value is 0 and `kErrTokenBad` is compared directly. If so, negated statuses won't collide with them, though I should confirm the enum's values. After the concurrent join I'll tally `codes` into a `std::map<int,int>` and print one line per distinct answer with its count. A map keeps the output sorted and small even with many agents. This needs `<map>` included. The pass/fail rule stays as it is: `ok == agents`.

The `Registry` helper returns `flxbench::Output` for a sqlite3 query straight into a `%s`. The value probably ends in a newline, which splits the summary line that prints the distinct-sn and session counts. The same goes for the grep count used in "log lines about locks". I'll strip trailing '\n' characters in a loop, not just one, in both places. For the lock count, the existing `empty() ? "0"` fallback still covers grep printing nothing. Stripping could also leave an empty string if the output were only newlines, and the fallback covers that too.

I'll also call `/usr/bin/sqlite3` and `/usr/bin/grep` by absolute path. The bench then doesn't depend on the invoking environment's PATH, and it can't pick up a wrapper or a different build. The cost is that a host with those tools elsewhere will fail. For a benchmark that has to be reproducible, I prefer a clear failure to a silent substitution.

The `TempRoot` name moves from the bare "flx-enroll-bench" to "/tmp/flx-enroll-bench" in all three runners: `RunJoin`, `RunClones`, and both sides of `RunLatency`. I haven't checked how `TempRoot` treats an absolute argument. It probably uses it as a mkdtemp-style template or prefix, and I need to confirm it doesn't end up prefixing /tmp twice. Changing all three keeps the runs consistent, so `host.log` and the registry database land in a predictable place for inspection.

To verify, I'd point a join run at a front that rejects with a known status and check that it shows up as a negative bucket in the tally, not -1. I'd also confirm that the distinct-sn, sessions and lock-count values print inline with no stray line breaks, and that a clean run still shows a single "answer 0" line whose count equals `agents`.